After an import adds or changes swimmers, the Swimmers tab keeps showing what it read before. Its squad list, the swimmers of the chosen squad and the best-times grid stay stale until the user clicks again, and clicking again loses the choice and disables the meets button. I want the tab to show the database as it is now while keeping the squad and swimmer the user had chosen. Choosing them again must not act like a click. This matters now that imports can put new swimmers into whichever squad comes first, not only squad 1.

Today the tab only refreshes through user clicks. fillSwimmers disables m_showMeetsButton, emits swimmerChosen(false) and then reads the active swimmers of the chosen squad and sex. showBestTimes takes m_kidKey and m_kidName from the clicked item and then reads SwimmerTimes::bestTimes for the chosen course. Both handlers mix "the user changed the choice" with "read the data". So calling them to refresh would throw away the swimmer choice and tell the rest of the window that none is chosen. That is wrong when only the stored data changed.

I'll separate the reading from the reacting. listSwimmers holds the query part of fillSwimmers and returns false when no squad is chosen. readBestTimes holds the query part of showBestTimes and uses the stored m_kidKey. The click handlers keep their behaviour by calling these. A new public followDatabase(Squads&) then does the refresh. It remembers the chosen squad and swimmer by their UserRole keys, not by row, because new squads can shift the rows. It clears and refills the squad list with fillSquads, chooses the remembered squad again, relists its swimmers and chooses the remembered swimmer again. Clearing and re-choosing happen under a QSignalBlocker on the selection model, so squadClicked or swimmerClicked never fire. Because blocked selection signals may leave the view unrepainted, I'll update the viewport explicitly.

Edge cases need care. With no database open, the method does nothing. A key of 0 means nothing was chosen, and the helper then chooses nothing. If the remembered squad no longer exists, nothing is chosen and listSwimmers returns false. In that case I clear the swimmer list rather than leave swimmers of a vanished squad on screen. When no squad was chosen, the swimmer list is left as it is. The grid follows m_kidKey whenever it is set, even while another squad is listed, since that is what it showed before.

Callers, probably the code that runs after an import, still need a look to see where followDatabase should be invoked. A test should pin these down:
- a chosen squad and swimmer stay chosen after new rows arrive;
- no swimmerChosen signal is emitted;
- the meets button state is unchanged;
- the grid shows the refreshed best times;
- a deleted squad leaves an empty swimmer list.